Tests can swap in their own clock for the minigame shell's input pause, but if a test resets that clock to nullptr, the next pause check calls an empty function and fails. Clearing the clock should instead fall back to the steady clock, so tests can restore the default easily.

Today PauseInput and IsPaused call the static CMinigameShell::clock directly. Its default is a lambda over steady_clock that returns seconds. Tests overwrite clock with their own function. Nothing guards an empty std::function, so a test that clears it with nullptr, whether in teardown or by mistake, makes any later pause check throw std::bad_function_call. The obvious way to reset is to copy the lambda out first and put it back afterwards, but nothing makes a test do that.

I'll lift the steady-clock body into a free function, SteadySeconds, in an anonymous namespace. The default clock becomes that function, and I'll add a static Now() that calls clock when it is set and SteadySeconds otherwise. PauseInput and IsPaused will go through Now(), and the header comments will say that nullptr means the steady clock. Any other direct callers of clock() should probably be checked as well. A test should set clock to nullptr, then call PauseInput and IsPaused without a crash. With a fake clock, it should also show that IsPaused is true before pauseUntil and false once the fake time reaches it, since the comparison is a strict less-than.